Converting or copying an image in the desktop window should refuse a target that is the same file as the source. The window's check compares the names as plain narrow strings. On Windows these are read in the ANSI code page, so UTF-8 names with non-ASCII characters can go unmatched. The tool would then empty the file it is about to read. The window and the command line should decide "same file" and turn UTF-8 names into paths in one shared way.

Right now this file keeps a private `to_path` that builds an `fs::path` from a `std::u8string`, so UTF-8 names survive on Windows. It uses `to_path` in `comparable` and `is_device_node`, and it also backs a public `same_file` built on `fs::equivalent`. The main window has its own `is_same_file`. That one hands the raw `std::string` to `std::filesystem::equivalent`, which on Windows reads it in the ANSI code page. For a non-ASCII UTF-8 name that probably errors or names another file. The check then returns false, and `copy_image_file` goes on to create the target over its own source. Copying `to_path` into the UI would fix that one spot, but it would leave two copies of the conversion and two "same file" checks.

I'll move the conversion, as `path_of`, and `same_file` into a shared platform header, `platform/file_names.h`. This file, the CLI header and the main window will include it. I'll delete both private copies and call `path_of` in `comparable` and `is_device_node`. Keeping the include in the CLI header means existing callers of `same_file` probably still compile, but I still need to check them. The semantics stay as the CLI had them: a filesystem error counts as "not the same". A test should run the target-is-source refusal with a non-ASCII UTF-8 name, for the same file and for two different files. It should also pin that a missing target is not treated as the source.